When one side of the comparison is a folder on another machine reached over ssh, three commands are refused with a warning: Open, Properties and Find Empty Folders. Copy, move, delete, rename, synchronize and date/time already act on the host, so these refusals are a gap. Open should open a copy of the remote file and say clearly that edits to it stay local. Properties should show the file's facts as read on the host. Find Empty Folders should search the host and delete there, and it should report a failure instead of going quiet.

Today openCurrentFile, showPropertiesOfCurrentFile and findEmptyFolders each begin with host_.commandsBlocked() || host_.refusedOnOtherMachine(). That second check turns down the whole command whenever either root is ssh text, and it shows a warning. The check is coarse. It refuses even when the active side is local, only because the other side is remote. So I drop that check in all three places and decide per path with onOtherMachine(path). With that, refusedOnOtherMachine and its include of FolderLocation in the main window have no users left and can go.

For Open I want a local copy to hand to fileOpener_. localPairFor(path, {}) already fetches a remote file into a private copy for the text comparison, and it reports leftError and the copies holder. I run it inside runFileWork so the UI stays responsive. On success I keep local->copies in a new member, openedCopies_, so the copy lives until the window closes. The application may read the file well after fileOpener_ returns, so deleting it when the work finishes would be wrong. The status bar then says " Opened a copy of the file on the other machine: changes to it stay here" so no one thinks they are editing the host file. A folder path, one ending in '/', cannot be opened this way, and it gets a plain warning instead of an attempted copy. A fetch error is shown with reasonText, and an open failure keeps the existing "no associated application" message.

For Properties, TfrmProperties currently does its own lstat/stat. It needs a second constructor that takes an optional FileFacts, with the path-only constructor filling it from localFacts. On the remote side I read factsOnOtherMachine(path) in the worker and open the dialog on the UI thread. I seed the result with Error(Errc::Cancelled) so that a cancelled run has a defined value. A no_such_file_or_directory result still opens the dialog with nullopt, so the dialog can describe a missing file the way the local path does when lstat fails. Any other error is reported instead.

For Find Empty Folders the search runs in the worker. A remote base calls findEmptyFoldersOnOtherMachine and posts a status line. That call returns a Result, unlike the local findEmptySubfolders, so I carry the error in a shared optional. On failure the finishing lambda clears the status bar, shows the error and emits commandFinished. That last step matters because offerEmptyFolders is no longer reached to end the command. For deletion, offerEmptyFolders picks the deleter once: deleteEmptyFoldersOnOtherMachine for a remote base, otherwise the injected emptyFolderDeleter_. The run lambda then captures that choice rather than always capturing emptyFolderDeleter_.

Rename and date/time already work remotely, so they are not touched here. One thing still needs a look: whether the TfrmProperties rendering code handles every FileFacts field, including an empty user or group name, which should fall back to the numeric id.

The test should drive the real window against the test sshd. Opening a remote file should produce a copy whose contents match the host file, and the status text should show. Properties should open TfrmProperties with the host's modification time, and a file is set 400 days back so that time is easy to check. Find Empty Folders should list "nothing here" but not "full", and after deleting, that folder should be gone on the host. Modal dialogs are handled by polling activeModalWidget. Rename and date/time on the remote side belong in the same scenario.